Batches of e-mails are split into blocks for the thread pool only by count: every block gets about the same number of e-mails, whatever their length. With e-mails of very uneven size, a few long ones can land in the same block. That block then runs long after the others are done, and the pool sits mostly idle. Blocks should be balanced by the amount of text they hold, not just by row count. Blocks should still keep their cap on rows so that their matrices stay in cache, and should still never leave a single e-mail alone in a batch of several.

Today `rows_per_block(n)` picks a block size from the row count alone: n divided by four times the pool size, clamped between 2 and 32, or 1 when n is at most 1. The `BlockRunner` then sets `blocks_` to n divided by that size and computes each block's start as `n_ * block / blocks_`, so blocks have near-equal row counts. Work per e-mail grows with its length, though. A batch where a handful of e-mails are much longer than the rest can end with one block far heavier than the others, and the whole call waits on it. The sizing never looks at the e-mails themselves, so it cannot see this.

I want to cut blocks by bytes. I sum the sizes of all e-mails and set a target of about an eighth of one pool thread's share of that total, with at least 1. I walk the e-mails in order and close a block once it reaches 32 rows, or once it has at least 2 rows and its bytes have reached the target. A closed-form formula like `n_ * block / blocks_` cannot express uneven boundaries, so I record explicit start offsets in a vector and end it with n. `begin(block)` becomes a lookup into that vector, and `blocks_` is its size minus one. `starts_` has to be declared before `blocks_` so that the initializer order works, because `blocks_` is computed from it. `failures_` and `deferred_` are sized from `blocks_` as before.

Edge cases: an empty batch gives starts of just {0}, which means zero blocks, matching the old behaviour. A one-e-mail batch never splits, because no block closes before it has 2 rows or, failing that, 32, so the result is one block of one row, which is allowed. The one-row rule also applies at the tail. I refuse to close a block when 0 or 1 e-mails remain after it, so the final block always holds at least two rows. That tail guard means the last block can exceed 32 rows by one, which seems acceptable. The cache bound is a soft goal.

A test should check several things. A batch with a few very long e-mails among short ones should put them in separate blocks. No block should have a single row when n > 1, and no block should exceed 32 rows except for that last-block case. The starts should be strictly increasing from 0 to n. Outputs should be identical to the unblocked results for any split.